The busy-run test that pokes at the main window during a long export or conversion doesn't prove much. It clicks two import buttons without checking that a user could actually reach them, so the "nothing slipped through" result may just mean the clicks went nowhere. The export setup selects every row with a select-all and never checks that the group row comes first. The test should click controls that are visible, enabled and on top. It should show that no click lands while the run is busy. It should also confirm that exporting a selection led by the group row produces the expected warning and the expected files.

Right now `exportAll` calls `selectAll()` on the total tree view and triggers the export action. Nothing checks what the selection looks like. The test is meant to export the group row first, followed by its children. If the view's select-all yields a different order, or no group row at all, the test still passes while exercising something else. I'll build the selection by hand from `totalListItemModel->item(0)`: the group with ClearAndSelect, then each child with Select, both by rows. Then I'll run it through `SoundExporter::rowsFromSelection` and verify that the rows are non-empty and the first is the group. Since that row leads, the export road should also show its warning that group names can't be exported, so I'll compare the first shown dialog to that exact text.

The tick handler also needs tightening. At present it returns only when `BusyRun` is inactive. It counts a tick whenever the run is active. It increments `ticksWithoutProgress` only if the progress dialog is missing and child processes exist. I want ticks to count only while the fake ffmpeg is running, so the handler should bail out unless the run is active and `childProcesses()` is non-empty. After that, a missing progress window during a tick is simply a failure to count. One consequence: `escapeFirst` can now reach the key press with no progress dialog, so that call has to be guarded on `progress`.

The clicked targets are the real weakness. `btnImportRightWave` and `btnImportClickWave` are never checked for visibility or for being on top. A click on a hidden or covered widget tells us nothing about the busy guard. I'll switch to the sound groups' add button, `addWaveFile`, which opens a file dialog, and a mode button, `btnKitChain`. Before the timer starts, I'll assert that each is visible and enabled, and that `childAt` at its center, mapped to the window, returns the widget itself. That makes the clicks meaningful.

To see whether a click got through, I already count file requests: exactly one, the run's own, so the add button's dialog never opened. For the mode button I'll attach a `QSignalSpy` to `clicked` and require zero. A button can react without any dialog appearing, and the spy catches that.

On the assertions: I'll check `recorder.duringRun` before `ticksWithoutProgress`. If something did fire during the run, the joined recorder message is the more useful failure to read first. The test should then pin down that there were more than three ticks during conversions, that a progress window existed at every one of them, that nothing was recorded during the run, that there was a single file request and no mode-button click, and on the export road that the output holds S0, S1 and S2 and the group-name warning came first.